When the microphone changes or disappears mid-listening, the user only sees a generic "Audio capture has stopped" message with the sound server's text. Listening should instead stop with a clear message saying the audio input changed and prompting a restart. Other mid-stream failures should keep carrying the server's reason.

The AudioInput interface's FailureHandler passes only a QString reason. That means AudioCapture cannot tell a changed input apart from any other stream failure, so every failure goes through failCapture and gets wrapped as captureStopped. PulseAudioInput already has the failure kind at hand, since PulseRecordStream reports one, but that information is flattened into a string before the handler sees it. I want the handler to take a CaptureError instead, so the kind travels with it. Adding a separate second callback would also work, but it doubles the plumbing. A platform error still carries the server's description, so the existing failure path keeps working.

This change touches several places. CaptureError needs an inputChanged kind and factory. PulseAudioInput maps Failure::inputChanged to that error and wraps the other failures as platform errors. AudioCapture branches on the kind and guards against stale sessions for the new path.

The tests should pin down three things. Platform failures still produce "Audio capture has stopped…". An inputChanged failure stops capture with its own message. Callbacks from an earlier session change nothing for both kinds.